Bad-argument TypeErrors are worded separately in several places, so the binding helpers and query bindings could drift apart. Every binding should produce the same "argument '<name>': expected <expected>, got <type>" message from one place. A non-object count filter should be refused by the planner itself, so no caller silently counts every document. An int `total` too large for a double should raise an argument-named error rather than leaking the raw conversion error.

Right now `arg_str`, `arg_bool` and `arg_str_seq` each build the "argument '…': expected …, got …" text inline with `type_name`. The query bindings keep their own anonymous-namespace `argument_error`, which uses `Py_TYPE(...)->tp_name`. I'll define one `argument_error` beside the other argument helpers and declare it `[[noreturn]]` in the header, with the message format noted in its comment. That lets the three helpers call it as a one-liner, and the query file drops its private copy. The wording stays the same, so existing message expectations for these helpers should still hold. `arg_str_seq` keeps refusing a bare str.

The query file's `condition_arg` only checked for dict at the Python boundary. `plan_count` itself took any non-null filter as the starting condition, and merging drops a non-object, which would count everything. I'd rather `plan_count` fail on a non-object filter so every caller is covered; the bindings then just use `optional_json`. Whether `plan_exists` rejects non-objects the same way still needs a look. For `total`, an out-of-range int sets an error on `PyFloat_AsDouble`; I clear it and report through `argument_error`. A test should pin `plan_count("User", [1])` failing with "计数条件 filter 必须是对象，实际 [1]".